Converting a JPEG into JPEG or GIF currently decodes the whole picture into one raster before any encoding starts. For a large photo that is a lot of memory, and a progressive JPEG makes it worse because the full raster sits beside the decoder's own coefficient buffers. The JPEG reader should be able to hand out the picture one row at a time, top to bottom, so an encoder can consume rows as they are decoded. Failure behaviour must match a full decode, including damage near the end of the file.

Today the JPEG reader has two ways to open a file, from memory or from a path. It then offers a single decode() that fills a WorkingBitmap, optionally for a chosen set of rows. One flag, `opened`, records that ReadHeader succeeded, and width() and height() report the header's dimensions only while it is set. There is no way to pull rows one at a time, so any caller, a converter included, has to hold the entire raster.

I want three calls: one to start, one to read the next row into a caller's blue-green-red buffer, and one to finish. Errors reach us through the libjpeg error manager's longjmp, so each step needs its own small free function that calls setjmp on `errors.jump` before touching libjpeg. I can't set the jump target in a start routine and return from it, because a longjmp into a frame that has already returned is undefined. So StartRows, ReadRow and FinishRows each set their own target, which follows the pattern DecodeRows already uses. The libjpeg objects stay in State, as they do now.

The old `opened` flag is carrying two meanings. Once row reading begins, the reader must not also accept decode() or a second start. Yet the width and height must stay readable, because the caller sizes its row buffer and encoder from them after starting. I'll split it. `headerRead` becomes the gate for width() and height(). `opened` comes to mean "header read, nothing decoded yet", and startRows() clears it whether or not it succeeds. A separate `inRows` tracks the span between start and finish, and any failure clears it, so the reader is then done.

For the row data, if the output colour space is already JCS_EXT_BGR, libjpeg can write straight into the caller's buffer. Otherwise I read into a spare row and run ConvertRow. I allocate the spare with alloc_sarray in JPOOL_IMAGE, one row of output_width × output_components samples, so libjpeg frees it along with the image and State only keeps the pointer. ReadRow returns false once output_scanline reaches output_height, so a caller that asks for too many rows gets a failure rather than a library error. FinishRows reads any remaining scanlines into the spare and then calls jpeg_finish_decompress. That matters because a full decode reads the whole file, and a corrupt tail has to show up as a load failure here too. finishRows() also clears `inRows`, so calling it a second time returns false. The GIF caller records the first result for this reason, and that ordering is deliberate.

Elsewhere, the header gets declarations and documentation. The JPEG compressor needs a row-source variant of CompressJpeg that can be abandoned when a row comes back null, with the existing raster entry points rewritten to call it. The GIF path needs a row-fed save with a hook that finishes the decoder before quantisation allocates its own memory. The decode pool then uses all of this for .jpg and .jpeg inputs that target JPG or GIF. I should also check that decode() still refuses once rows have started; it presumably tests `opened`.

Tests should pin down several things. Rows read one by one must be byte-identical to decode() for colour, greyscale and non-BGR sources. width() and height() must survive startRows(). readRow() past the last row must return false. A file truncated partway must fail either in readRow() or in finishRows(). After any failure, further calls must return false. The streamed JPG output must equal encoding the fully decoded raster.